When the fillet radius is too large for the picked lines, the Fillet command gives only a generic "no fillet" message. It should say plainly that the radius is too large for these lines. Fillet's pick marks should also clear when the command ends, so the next command does not treat them as the user's selection.

Right now FilletCommand gives a specific message only when TrimToFillet returns MeetOutcome::kZeroLength. Every other outcome that is not kDone falls through to NoFillet(plan.a, plan.b, r). TrimToFillet is gaining a kBeyondEnd outcome for the case where a line's contact lies past the end the line keeps, so moving the near end there would turn the line round. MeetFailureMessage maps that outcome to "The fillet radius is too large for these lines". I route kBeyondEnd through MeetFailureMessage the same way kZeroLength goes. That keeps the wording in one place and avoids extending NoFillet, which would probably give the user the vaguer message.

Separately, FilletCommand selects entities only to mark its picks. I override ClearsPicksOnEnd to return true, as Join, Extend and Trim do, so that EndCommand deselects them however the command ends. The meet tests pin the kBeyondEnd case with entities left unchanged. A command-level check would probably confirm the status text and that selection is empty afterwards.